The render command writes only PNG or SVG. A drawing can't yet be plotted on paper. Users want a PDF plot on a chosen paper size, either fitted within the margins or at a given 1:N scale. Lines should have a real width, line types should be dashed in millimetres of the paper, colour should optionally give way to black, and texts should stay exact and searchable.

Today PaintDrawing draws everything for the screen. Pens are cosmetic and one pixel wide, each coloured by ClassColour. A dash pattern is the line type's lengths times the view scale, each element held to at least one pixel, and the pattern is applied only once the period reaches 6. Texts under 3 pixels high become a line where they run, and a text is drawn in its frame. A plot needs other choices, so I'll give PaintDrawing a trailing PaintStyle argument that defaults to the screen look. That keeps every current caller unchanged. It holds monochrome, pen_width, dash_unit (0 means drawing units), text_frames and exact_text.

The catch is that a cosmetic pen's dash pattern is counted in pen widths. Each dash element has to be divided by pen_width, the visibility threshold has to become 6 × pen_width, and DashedAt's offset has to be divided by the pen width too. A test should check that a wide pen on paper gives dashes of the intended device length, and that the screen output with default style is unchanged. The PDF writer and the CLI options come on top of this.